The graph benchmarks currently need a whole AKkk effect. They reach into its analyser pointers and switch its postAnalyserOn flag, and they pass an analyser into every traceSpectrum call. The editor is being separated from the concrete effect, so that it only sees the display-facing side of whatever effect owns it. The benchmarks should follow the same interface. They should feed the pre and post analysers through the scripted test display, turn on the post spectrum there, and trace each spectrum by naming its trace alone. They should still measure the same two cases: tracing both spectra, with and without a redraw, and tracing when nothing is new.

Right now AnalyserFeed::fill takes an AKkk and writes one hop of noise into effect.preAnalyser and the following hop into effect.postAnalyser. BM_GraphTraceBothSpectra sets scene.effect->postAnalyserOn = 1 and then calls scene.graph->traceSpectrum(*scene.effect->preAnalyser, Trace::pre) and the matching post call. BM_GraphTraceNothingNew primes both traces and then loops over the same calls. All of this assumes the graph is handed a SpectrumAnalyser for each trace and that the scene owns a real effect. Neither will hold once SDEditor is built from an AudioEffectX plus an EffectDisplay. The graph then has to pull bins through the display, probably through something like takeSpectrum and spectrumShown, so traceSpectrum takes only the trace.

The benchmark file therefore switches to scene.display, which is an editortest::ScriptedDisplay in the shared fixture. The feed writes into display.pre and display.post, and the post spectrum is enabled with display.postShown = true, replacing the atomic flag on the effect. I could keep building an AKkk only for the benchmarks, but then they would exercise a path the editor no longer uses. They would also diverge from the GraphView tests, which already use scene.display.pre, display.response and display.sampleRate. The timing structure stays the same. Filling happens inside PauseTiming and ResumeTiming, so only tracing and the optional render are measured.

One edge case matters. If postShown stays false, the post trace may skip its work, and the both-spectra numbers would quietly drop to half the work. Setting it before the loop keeps the comparison fair. The nothing-new benchmark depends on traceSpectrum returning false when no fresh bins arrive. The FlatResponseOnTheMiddleRow test already checks that for the response trace, so I don't add a new check here. The fixture's ScriptedDisplay has to expose pre, post and postShown under these names. That needs a look alongside the GraphScene change.